Weapon speed rows, side-speed rows and side-offset rows can hold any 32-bit value, and the largest values break the shot. A row of -2^31 negates to itself, so a shot that should fly down flies up at -2^31, and kind 5's pair of shots lands on one spot 2^31 away instead of either side of the ship. Ring weapons with a huge speed multiply it by the cosine, the product wraps, and a shot flies backwards. Shots should always move the way their row's sign says, at a large but bounded speed, whatever the data file holds.

Today the row values are used as raw i32s. Firing "up" negates the speed, and negating -2^31 gives -2^31 again. The side offset for kind 5 is added and subtracted around the 32-bit circle, so both shots of the pair end up at kX + 2^31, the same place. The existing test, LowestRowValuesWrapRound, pins exactly this wraparound: vy equal to INT32_MIN and kind 5's x at kX plus 2^31. That test describes the bug, not the behaviour anyone wants, so it has to be replaced rather than extended.

The root cause is that speeds feed into two kinds of arithmetic that overflow: negation, and multiplication by trig values of magnitude 256. For the product to fit in an i32, the speed has to stay within 2^31 / 256. I hold every speed, side-speed and side-offset row to plus or minus 0x7FFFFF at load, shared as kMaxSpeed. Then 0x7FFFFF times 256 still fits, negation is exact because the bound is symmetric, and in 8.8 fixed point it is still 32767 pixels a frame, far faster than anything real. Doing the arithmetic in 64 bits instead would fix each multiply site but leave positions and later additions to wrap. It would also have to be repeated in every place a speed is used. One bound applied where a speed enters the game is simpler to reason about.

The same rule has to reach the other places where a speed is born or grows. The homing missile's factor multiplies its speed each frame, and 2^24 × 2^16 >> 8 wrapped to 0. A timed shot with a factor of 512 doubles until it wraps. A bonus takes its speed from its record or from a burst's thrower. Those get the same bound and their own tests. The bound lives in a small header the tests include as well.

The edge cases are around the bound itself. 0x80000000 and 0x80000001 must both become -kMaxSpeed. 0x7FFFFFFF and 0x00800000 (2^23, just past the bound) must become +kMaxSpeed. 0xFF800001, which is exactly -0x7FFFFF, and 0x007FFFFF must pass through as they are. The sign must always survive. Fired up, a negative row makes the shot fly down at the bound, and a positive row makes it fly up.

The new test loops over those six row values and loads all fifteen kinds with the row as speed, plus rows for kinds 2 and 5. For kinds 0, 1, 2, 4, 5, 8 and 14 it expects every shot's vy to be the negated held value. Kind 5's pair should stand at kX - kMaxSpeed and kX + kMaxSpeed. Kind 2's side speeds should be -kMaxSpeed, 0 and kMaxSpeed. Shots are deleted after each kind so the next kind's count starts clean.

I also fire kind 6 as a ring of two at level 1, at angle 0 and angle 128, whose cosines are 256 and -256 and whose sines are 0. For every row value I expect the two shots' vx to be -kMaxSpeed and +kMaxSpeed and both vy to be 0. With the old code, a speed of 0x7FFFFFFF times 256 wrapped to -256 and sent the first shot backwards, so this is where the multiply-overflow half of the fix is pinned.